The alerts tests wait for sounds with Qt's QTRY_ macros. A failing wait there is reported to Qt Test, which GoogleTest never hears of, so the test only ends early and counts as a pass. Slow conditions should be waited for and failures should be reported to GoogleTest.

The alerts tests run under GoogleTest inside a widget fixture. Where a result arrives later, such as the repeated alarm tones collecting in m_sounds, they use QTRY_VERIFY. That macro records its failure with Qt Test and returns from the test body. GoogleTest sees nothing, so a repeat that never sounds still counts as a pass. I want the same waiting behaviour with the verdict going to GoogleTest. I could call QTest::qWaitFor inline at each site, but a small macro reads better and keeps the five-second limit in one place.

EXPECT_SOON waits up to 5000 ms on the condition, discards qWaitFor's result, and then evaluates the condition again inside EXPECT_TRUE, so the failure message shows the real expression. ASSERT_SOON_EQ does the same with ASSERT_EQ for cases that must stop the test. Both are wrapped in do/while(0) so they act as single statements. The conditions are evaluated twice, so they should be side-effect free. The two QTRY_VERIFY calls on m_sounds become EXPECT_SOON. A test should show that the repeating alarm sounds at least four times and stops after the events are read.